The self-update tests carry rows that reach beyond what the companion and Kestrun checks are now meant to pin down. These are a companion whose transfer stalls partway, with an earlier download already lying in the folder; an updater that is a symbolic link to another folder; and a Kestrun run as a service that still hands over. Their expectations also make the updater-start count hard to read. I want the two case tables trimmed to the rows that define today's behaviour, with the start expectations written plainly, so a failure points at one clear rule.

Today `CompanionChecks` has an `Expect::TransferFailed` value and a row for it. The row puts a stale `name~` file beside the program and sets a route with `stall_after` of 100, so the served companion stops partway. It then expects a single "Error in downloading update from web: Tavisoft Web server" line. `KestrunChecks` has an `Updater::Link` value, which installs `kvu` under `other_` and symlinks it into the working folder. It also has an "as a service" row that expects `Expect::HandOver` with `Updater::Own`. Because of that row, the launcher expectation is built from one shared `starts` value, which is 0 when `k.service` is set or the updater is not `Own`, and 1 otherwise. Both branches then hang on it: the hand-over branch guards its launcher checks with `if (starts)`, and the exit check compares `startsBefore` to it.

I'm dropping those three rows along with the enum values that only they use: `TransferFailed` and `Updater::Link`. This keeps the tables to the outcomes the checks settle on their own: nothing to do, no connection, a failed download, not newer, an update, a copy that fails, a hand-over, and an updater that is refused or missing. The rest of this round of cleanup goes the same way. The updater tests lose their other-key row and one unsigned row, and the folder-mode test gets shorter. I'd rather cut the rows than add more fixture plumbing to keep them, such as the stall route or the other-folder symlink.

With the service hand-over gone, every remaining `HandOver` row should start the updater exactly once. So that branch can assert `launcher_.starts.size()` equals 1 outright and check the path, the folder and `logLinesBefore` without a guard. The exit must have status 1 with `startsBefore` of 1. That states the rule directly: the program says it hands over, starts the updater, then ends. I still need to confirm that no remaining `HandOver` row has `service` set or a non-`Own` updater, because with the hard-coded 1 such a row would fail.

The else branch needs its own rule for when the updater is started without a hand-over. I'll express it as an `Expect::NoUpdater` row with no refusal text and an `Own` updater. That is probably the row where the updater is in place but fails to start, so one start is attempted and nothing exits. Refused rows such as "others may write" never start it, and a missing updater has nothing to start. This no longer keys on `k.service`. So I need to check each remaining service row: an own updater with no refusal would now expect one start, where before it expected none. The "as a service, updater others may write" row carries a refusal, so it is unaffected.

Once the `Link` arm goes, the updater setup becomes one `if` on `Updater::Missing`. It installs `kvu` with 0777 for `OthersMayWrite` and 0755 otherwise. In the companion loop, the block that wrote `name~` and called `setRoutes` goes away, and so does its case in the expected-lines switch. After that I should look at whether `other_` or `setRoutes` still have users anywhere in the fixture. If not, they can probably go, but only if nothing else in the project relies on them.

The tests should still pin down a few things. Every kept download keeps its `.sig` beside it. A hand-over writes `kestrun~` and its signature from the site and starts the updater before exiting. Refused or missing updaters leave the launcher untouched. The remaining companion rows keep their saved, cancel and error lines exactly as before.